Two updaters can run at once for the same program. That happens after a quick double click, or when two windows each start one. If they overlap, the second treats the first one's download beside the program as a leftover and removes it, so the first update breaks partway through. The wanted behaviour is that only one update of a given program runs at a time. A second attempt should be refused straight away with a clear "already updating" message naming the program. A crashed updater, or another user's stale state in a shared temporary folder, must never block updating for good.

Today UpdateDownload::start checks the release key and the URL scheme, then goes straight to fetching the signed manifest and later the program. Nothing marks that an update of this target is in progress. A second UpdateDownload pointed at the same target therefore cannot tell the first one's temporary download from debris left by an old run, and it clears it. I need a per-target mutual exclusion that lasts from start until finished() is emitted.

I'll use a QLockFile, owned by the download as lock_. I'm not putting it in the program directory, which the update should leave as it is apart from its own files. Instead it goes in the temporary folder, under a name derived from the target. That is what lockPathFor does. It builds a key from the canonical parent folder plus the file name, falling back to the absolute path when canonicalisation fails. On Windows it lowercases the key, so two spellings of one file meet on the same lock. It hashes the key with SHA-1 and keeps 16 hex characters for a short, safe name. On Unix the temporary folder may be shared between users, so I prefix the uid. That way another user's crashed lock, which we can't remove, doesn't stop us.

The stale lock time is set to 0. A slow download must not be taken for a dead updater and stolen by time-based staleness. QLockFile still detects a dead owner through its PID, so a crash doesn't block forever. If tryLock(0) fails with LockFailedError, I refuse with kAlreadyUpdating, formatted with the native path of the target. If it fails for some other reason, say the temporary folder isn't writable, that tells us nothing about other updaters. In that case I drop the lock and carry on rather than blocking updates entirely.

Releasing the lock has to happen on every way out. That means programFinished on success, fail, and the deferred lambda in finishLater. In finishLater the reset sits after the run/idle check, so a cancelled run doesn't release a lock a newer run might hold. Resetting lock_ earlier in start, when it is reassigned, also drops any previous lock. The header needs a QLockFile forward declaration, and the class comment should say it now owns the lock. Other places that end a run, such as cancel, destruction and early finishLater calls before the lock exists, probably still need a look to confirm the lock is released there.

Tests should pin down a few things. lockPathFor must be stable for one target and differ between targets. On Windows it must match across letter case, and on Unix it must contain the uid. A second start on the same target while the first is running must finish with the "already updating" message and leave the first download alone. After a finish, whether success or failure, a new start must get the lock again.